When a tray balloon is shown with the option to hide the old balloons first, the new balloon ends up with the wrong time-out. A title-only balloon asked to last half a second lingers for the empty hiding balloons' longer time. The new balloon should keep its own time-out.

Today ShowBalloon stores balloonShownAt_ and balloonTimeoutSeconds_ first and only then calls HideBalloons when hideFirst is set. The empty balloons that HideBalloons shows to clear the old ones probably go through ShowBalloon themselves, so they overwrite both fields with their own values. By the time the real balloon is set with SetBalloon and sent with NIM_MODIFY, the recorded time belongs to a hiding balloon. When the shell later reports NIN_BALLOONTIMEOUT, the check compares against that longer time-out and the balloon is not treated as expired. This matters when there is no text, because then the shell's time-out is the one that counts.

The simplest fix is to call HideBalloons before recording the time, so the new balloon's values are written last. I prefer this over guarding the fields against re-entry from HideBalloons, since reordering keeps the re-entrant path working as it does now. I'll also add a comment, because the order looks arbitrary otherwise.

A test should show a title-only balloon with a 500 ms timeout and hideFirst set, and expect two show events: one empty balloon, then the new one. After pumping for about 1100 ms and reporting NIN_BALLOONTIMEOUT, it should expect the balloon to be hidden, which shows up as the show count reaching four.